The picture-control tool bar (four orientation buttons, brightness, contrast and exposure buttons with their track bars, and the white-balance button) currently builds its own buttons and sliders and lays them out inside itself. The camera controller then places that widget into the main window's tool bar, which it looks up by name. The main window should own and build all of these controls, like it does the rest of its interface, and the camera side should only drive them. Camera behaviour must stay the same: flip modes, enabling after connect, and the default on release.

Right now VideoControlToolBar is a QWidget. Its constructor gives itself the object name VideoCtrl_ToolBar, creates a QHBoxLayout, and makes every control through two local helpers. checkButton produces a checkable QToolButton with an object name, and trackBar produces a horizontal QSlider fixed at 100 wide. The orientation buttons are created in display order RightOthers, RightSelf, LeftSelf, LeftOthers and added to an exclusive QButtonGroup under flip modes 3, 2, 0, 1. So the class owns construction, naming, layout and behaviour all at once. That doesn't fit a window that builds its controls centrally. The camera controller now reaches controls through the shell by ControlId, so a second, self-built copy of these buttons is what I need to remove.

I'll make the class a plain QObject that receives the controls it drives through a small struct. The struct holds an array of four orientation buttons indexed directly by flip mode (0 left self, 1 left others, 2 right self, 3 right others), plus the brightness, contrast, exposure and white-balance buttons and the three sliders. Indexing by mode lets the constructor register button i under id i in a loop, with no name-to-mode table. The id-3 button is still checked initially, and the idClicked handler is unchanged. The layout, object names, fixed slider width and the two helpers all go, because the window now decides appearance.

I considered keeping the widget and just reparenting it into the window's tool bar. But then the window still couldn't address the individual buttons by ControlId for captions and hints. Passing pointers in is simpler and keeps this class free of any dependency on the window or shell.

There are edge cases in who sets what. The class still marks brightness, contrast and exposure checkable, because its pressed/released procAmp logic depends on that. It no longer makes the orientation buttons checkable, yet the exclusive group and the initial setChecked on button 3 only work if they are. The window, and any test, must therefore supply checkable orientation buttons, and I should keep that in mind when wiring the window side. White balance is no longer forced checkable by this class, so whether it is checkable now depends on how the window builds it. I'll also check the header: the parent type becomes QObject, and it needs an include for the array.

Elsewhere, the camera controller has to stop searching for a tool bar by name. It fills the struct from the shell's controls, qobject_cast-ing the sliders to QSlider, and constructs the driver with it. The integration test also needs a helper that builds the buttons and sliders on a host QWidget and passes them in. That helper makes the orientation buttons checkable, as the window must. The test should still pin down what it did before. The brightness button starts disabled. initialiseAfterConnect returns 3 on the full virtual camera and 2 on the no-contrast one, with contrast disabled there. Orientation clicks report the correct lastFlipMode. That last check now specifically confirms the mode-indexed mapping.